The header declaring CsvFile, ConfigJson and ProjectInfo does not follow the project's formatting style: trailing comments and access specifiers are laid out differently from the rest of the code. It should conform so a formatter run leaves it untouched, with no change in behaviour.

Right now the header pads the trailing comments on isEncrypt and on ConfigJson's isFocus with extra spaces to line them up. It also puts the public and private labels of ProjectInfo at column zero. The style the rest of the code probably follows uses exactly two spaces before a trailing comment, with no column alignment. It also indents access specifiers by two spaces inside a class body indented by four. I'm reformatting this header to that style rather than loosening the formatter rules for one file, because per-file exceptions would keep flagging it. The implementation file going with it, which defines LoadProjectFile and GetConfigJsonName, probably already matches.

This touches whitespace only. The members, their default values, the comment wording and the declarations all stay as they are, so nothing has to change in callers. There is no behaviour to test. The check I care about is that the header still compiles and that running the formatter over it produces no further edits.